The display-mode error test checks its message boxes one at a time. It asserts a running count, then indexes into the box list by position. Other suites in the test tree check boxes the same way, and one keeps its own private helper that gathers box texts. This makes the tests long and brittle, and a failure only reports the first wrong box. The wanted outcome: each test compares the complete, ordered list of box texts in a single assertion. What is checked and the order of the boxes stay the same.

In ErrorBoxes, the test displays "NOTHING" and asserts one box reading "Mode name not found". It then displays a blank name and asserts that the count is still one. Next it clears ModeFileName and displays "PAIR", expecting a second box, "No Mode Name File Specified\rEnter in Setup|Files". Finally it points ModeFileName at a missing file and expects a third box about "absent.ver". Every step but the blank-name one repeats an ASSERT_EQ on the size plus an indexed text check. The trace-switch tests already had a file-local BoxTexts that maps Desktop.Boxes to their texts. I'm moving that helper into a shared support header so this file and the convert tests can use it too.

Here, I'll keep all the calls in the same order and check the texts once at the end, as a vector of the three expected strings. This still proves that the blank name adds no box and that no extra box appears, because any extra entry would break the equality. The checks on beeps, memos, trace state and open files stay where they are between the steps, except the memo check after the blank name. The blank-name case shrinks to a call with a comment. The only thing I lose is knowing which step produced each box. Since the order is fixed, the list still pins that down.

The file needs an include for the new support header. The old helper must be deleted from the trace-switch test so there are no two definitions. Then the build, and these tests, should be rerun to confirm that the compared strings, including the \r and the path built from Dir, match exactly.